printReport decides inline which court-instance sections to print: first instance, appeal, and both revision variants, each gated by its report option. That ordering and gating belongs with the instance-section code so it lives in one place and printReport stays a short outline of the report.

Right now printReport checks options.showFirstInstance, options.showAppeal and options.showRevision itself. It calls printInstanceSection for each enabled section, and under showRevision it prints both Revision and BghRevision, all accumulating into the same InstanceTotals before printInstanceTotals runs. The rest of printReport is already a sequence of single calls, and this block is the exception. It also holds knowledge that is about the instance sections rather than the report as a whole: which sections exist, what order they go in, and that a revision means two sections.

I will give the instance-section module a function that takes amount and the totals reference. It reads the options through settings().options and runs the same sequence of calls. It gets a declaration next to printInstanceSection. printReport then calls it in place of the block. Output must not change. A test should pin down that section order and totals accumulation match, with all three options on and with each one off, and in particular that showRevision still produces both revision sections.